The FTP listing parser only handles a narrow set of month names, so LIST output from French, German, Czech, Portuguese or Spanish servers often fails to parse and falls into the unparsed lines. The mask language behind MatchMask is also undocumented, which makes the masks hard to maintain. Lines within one listing should all be dated against the same "now", so a listing read around midnight or New Year doesn't get mixed years. Absurdly long lines should be kept unparsed as they are rather than tried against every mask.

Today MatchMask is one virtual entry point with only a brief comment: 0 for no match, 1 for one line, 2 for two. The grammar of mask characters exists only in the code that walks them. FCustomMonthNames holds either the twelve names from a "T=" parameter or the system's short month names, so one vector does two jobs. A mask's own names can then replace the system ones, and names a server writes in its own language are not known unless they happen to match the locale. Before changing behaviour I want the grammar written down above MatchMask: the field letters, "*", "$", "!", ".", ":", "x", "y", "=", the backslash continuation and the section sign, and the rule that a line ending before the mask fails while the mask may end first.

The plan is to split the walk into small members. FieldOf maps a mask character to its field. RepeatField handles "*": up to a space for n and v, or to the line's end when "*" closes the mask, and over digits otherwise. TakeMaskParameter handles "=" and leaves MaskPos on the parameter's last character so the outer loop keeps stepping. MonthFromName looks in the custom names first, then a separate FSystemMonthNames, then the server-language tables from the masks module. Keeping the system names apart is why a second vector beats reusing FCustomMonthNames. The tables hold Windows-1252 bytes, so comparisons stay on raw bytes. Whether matching ignores case still needs a look against the tables' mixed capitals.

ParseLineWithMasks tries the masks in order and reports through TookNext when the next line was used. It drops "." and ".." records but still counts them as taken, so they don't end up among the unparsed lines. RecordTime builds the date from the last match. With "U" meaning year or time of day, the year has to be guessed against the present. FParseNow gives a whole ParseLines one clock reading and stays unset outside it, so lines are not judged against different moments. ParseLines probably also needs to check kMaxFtpListLineBytes before any mask runs.

Tests should cover each month table, a "T=" list taking priority, "S=" and "d=" parameters, "*" at the end of a mask versus in the middle, a two-line mask returning 2, trailing blanks being ignored, a short line not matching, and an over-long line kept unparsed unchanged.